The geometry dump tool writes out the board and the colour picker by walking each control array with index bounds typed in by hand: 1 to 12 for the rows, 1 to 5 for the pegs and the solution row, 1 to 30 for the counters, and 0 to 4 for the picker's columns. These numbers repeat what the arrays already know about their own size. If an array is ever resized, the dump quietly drops items or indexes past the end. The dump should always cover exactly every item of each array, in index order, with no hand-kept counts. The comment above the font setup should also say more clearly why it is there.

Right now the helper `reihe` takes a container plus explicit `von` and `bis` values and loops over that inclusive range. Every call site passes its own literal bounds. `Testreihe` and `CircleInfo` nest this, 1..12 on the outside and 1..5 on the inside. `Loesungsreihe` uses 1..5, `VReihe` 1..12, and both `Zaehler1` and `Zaehler2` use 1..30. The picker doesn't use the helper at all: it has its own loop over `p.Spalte(k)` for k from 0 to 4. So the bounds are written in two different styles, and the range of each array lives in two places, the array type and the dump.

The arrays probably expose their range as static members `von` and `bis`. I'll make the helper read `Feld::von` and `Feld::bis` and drop the parameters. The name `alle` fits better than `reihe`, because it always visits every item. I'd rather do this than keep the bounds with defaults or add a separate size query. Using the type's own constants means the dump can't disagree with the control layout. The picker's column loop then turns into a plain call of the same helper with a lambda around `indikator`. This only works if every type passed in, including `Spalte` and the inner peg rows of `Testreihe` and `CircleInfo`, really defines `von` and `bis` as compile-time accessible members, and still needs a check in the array header. The zero-based picker columns are the edge case: `Spalte::von` has to be 0 and not 1, or the output moves by one column. `Farbknopf` stays a manual loop over codes 1..8. It's keyed by colour code, and I'm not treating it as a control array here.

The call operator on each array also has to accept a const reference, because the helper takes `const Feld &`. The old helper had the same signature, so that part is already in place. For the picker the lambda receives `const QRadioButton *`, so `indikator` has to accept a const pointer. That is worth confirming.

A test should compare the JSON output before and after. Every array needs the same length and order: 12×5 for the two grids, 5 for the solution row, 12 for `VReihe`, 30 for each counter, and 5 columns for the picker starting at index 0. That pins down that the bounds taken from the types match the old literal ones. Separately, I'm rewording the font comment so it says the program's font is set so that any style size derived from it matches the program's.